Starting a hand-hygiene audit on a tablet account logs the start and records the page to return to, but the tablet audit window never opens. The saved-audits drawer also does not reliably show sessions finished on the phone or tablet until something else refreshes it. The tablet window should open when the audit starts. The audits-to-sync list should update as soon as any audit is completed.

In StartHandHygieneAudit the tablet branch sets FStartedAuditWindow to awTablet and stores FLastVisiblePage, then does nothing else. The phone and custom paths open their windows, but the tablet window never gets created. I'll call OpenTabletAuditWindow at the end of that branch so it runs after the last-visible page is stored. The screen can then take that page, and the test can check that TabletAuditScreen()->lastVisiblePage() matches it. The three completion paths, CompletePhoneAudit, PhoneAuditClosed and TabletAuditClosed, only emit auditsToSyncChanged. That signal does not rebuild the new list model behind the drawer. I'll call RefreshAuditsToSync instead, the same routine FormShow and SyncCompleted now use, so there is one place that reloads the list.

Some edge cases need care. A phone close that follows a completion must not log twice, and the fPhoneAuditCompleted guard already handles that. A tablet cancel, where ModalResult is not 1, returns early: nothing is logged and the list stays as it was. The tests should cover Stop-confirmed, which logs one " completed." line and gives one row. They should also cover Cancel-confirmed, which adds no new "New Tablet Audit" line and keeps the row count, and check that the screen is destroyed. The phone test should check rowCount rather than a spy on the signal.